The Newton-Raphson solver and the weighted-least-squares solver each carry their own copy of the outer repetition and pass loop. That covers per-repetition counters, re-initialisation, pre-processing, sub-models, limit-group passes, post-processing, repeat evaluation and the repetition cap. The copies have already drifted in small ways, and every fix must be made twice. I want a single shared repetition and pass driver used by both solvers. Each solver should keep only the steps that differ. Results, statuses, log messages and consumer notifications must stay exactly as they are today for both solvers.

Today `NRSolver::solve` checks that `_f`, `_dx` and `_x` exist and stores `requiredEps`. It backs up the initial values when `_reps.reInit` is set, then loops over `runRepetition(r, repeat, finished)`. That loop stops on `finished` or when no repeat is wanted, and it respects `_reps.maxReps`. When `maxReps` is negative it falls back to `unlimitedRepetitions` with the `@SC.MaxRepetitionsReached` warning. Only on a normal exit does it tell the consumer `RunEnded`. `runRepetition` itself resets counters, publishes the result parameters and returns OK at once when `_nVars == 0`. It restores start values on later repetitions, runs pre-processing and sub-models, then sets up limits and scaling. After that it runs passes through `iterate(p)` until no limit group signals, or `_iter.maxIter` passes are used. Last come base-case post-processing, post-processing, `RepetitionConverged` and the repeat evaluation. `WLSSolver::runRepetition` is nearly the same function with different names.

The problem is duplication, and it has already drifted. NR publishes the counters before setting `IterBase`. WLS sets the status, runs the ReInit group, and only then publishes. WLS clears `_reps.solveSubModels` after the sub-models run, and NR does not. WLS accepts only `BaseOK` from a pass, while NR also accepts `OK`. WLS runs the base-case group inside each pass, and NR runs it once after the pass loop. Some of these may be deliberate, some probably not. Keeping two copies means nobody can tell which.

I want one class template, `RepetitionLoop<T, Solver>`, that owns the loop, with each solver supplying a few small hooks. `openSolve` handles the up-front validity check and returns false after calling `fail` with `SolutionError`. `openRepetition(r)` handles the per-repetition start and ordering. For NR it returns false when there are no variables. For WLS it always returns true. `openPasses` covers setup between pre-processing and the first pass. For NR that is `refreshLimits`, scaling, precision recording, the initial `put`, the non-finite precision check and the `EmptyMatrix` check. `iterate(p)` stays as it is. Counter publishing and start-value restoration move to shared helpers, `publishRepetitionStart` and `restoreStartValues`, so each hook only orders them. I prefer this to a virtual base-class loop. The hooks are cheap, the solver type is known at compile time, and each solver's existing `solve()` signature is kept, becoming a one-line call.

The edge cases are where behaviour can slip. A model with no variables must still converge immediately with OK, not an error. I need to check that the loop reads a false from `openRepetition` that way and not as failure. An unloaded model must still yield `SolutionError`. WLS resets `succRepetitions` and records `requiredEps` before its load check, NR only after, and both orders should survive. Failures from `openPasses`, such as non-finite precision or an empty Jacobian, must end the run without `RunEnded`, as `finished` does now. The `maxIter` cap on endlessly signalling limit groups, and the `LimitFix` record between passes, must stay.

The loop template also has to carry the per-solver differences I listed: the accepted pass statuses, where the base-case group runs, and the clearing of `solveSubModels`. It needs traits or extra hooks for those, or I must decide that one of the differences is a bug. I should not fold them together silently. Both headers need the new hook declarations in place of `runRepetition`. The loop probably needs access to protected members, so a friend declaration or similar access is needed as well.

Tests should pin down, for both solvers, the final status and repetition count across several cases. These are: reInit with repeats, `maxReps` reached, unlimited repetitions hitting the cap with the warning, sub-model failure returning `SubmodelFailed`, and a limit group that always signals ending in `MaxIters`. They should also check the order of values published to the result parameters and the record. The sequence of consumer `put` and `finish` calls matters too, including that `RunEnded` is absent on early failure.